Opening a PDF in the viewer and moving to a place straight away does not work. The page count and position stay empty until the background worker finishes reading the file, so a page asked for right after open is lost. Documents that mix page widths are all fitted to one width rather than to the page at the top. When the file changes on disk, by being overwritten or replaced through a rename, the view keeps showing the old content. The viewer should be usable as soon as open returns, and should follow edits to the file while keeping the reader on the same page.

Today `PdfView::open` bumps the generation, clears `m_sizes` and the pictures, lays out an empty document and posts `open` to the `PageRenderer` on its thread. The page sizes only come back through the queued `opened` signal. So a Lua script that calls `v:open(path)` and then `goto` in the same chunk works against an empty layout, and the place is dropped. `pageCount()` also reads 0 at that point. The destructor calls `quit` and then `wait` without a limit, so a long render holds up closing the view. Nothing watches the file.

Queuing the requested position until `onOpened` arrives would keep the place, but `pageCount` and `position` would still be wrong in the meantime. So I read the sizes on the calling thread through a static `PageRenderer::readPageSizes`, built on the same `load` and `pagesizes` helpers the worker uses. The worker still loads its own copy. The file is parsed twice, but the view's state is complete the moment `open` returns. `open` can then set a fit-width start position itself. Opening again, and destroying the view, should stop the page that is rendering. For that I add a ticket to `render` and an atomic `abortBelow`, which Poppler's abort callback checks. The destructor waits only briefly. After that it leaves the thread to delete itself on `finished`, so it no longer has to be a member.

For changes on disk I add a `QFileSystemWatcher` with a single-shot 300 ms timer. This means a file written in several pieces reloads once, not halfway through. A rename swaps the file underneath, and the watcher probably stops tracking the path. So `open` clears the watched paths and adds the path again whenever it exists. The reload slot still needs to keep the current page, and so does fit width, which has to follow the page at the top rather than one global width. I still need to check how `layoutPages` and the zoom code handle that.

The tests should pin down several things. After `open` followed by `goto` page 3 in one chunk, the count is 5, the position is page 3, and the zoom is `room()/420`. For a document joined with `pdfunite` from the five narrow pages and one 1190-wide page, the zoom is `room()/420` at the start and `room()/1190` after `goto` 5. That test is skipped when `pdfunite` is missing. Finally, truncating the file and writing a 4-page document into it must give 4 pages, still on page 2. Replacing the file with `std::rename` must give 5 pages, on page 2, with the page actually shown.